The scene manager has two one-off event-filter helpers that do nearly the same job. One tells its owner when a window closes, and the other, private to the panel, reports when the preset popup hides. I want one shared watcher that handles both, so the next window or popup can reuse it instead of adding a third copy.

The save-scene window controller installs a CloseWatcher on its window. The watcher calls back into onClose, and the lambda checks that onClose is set before calling it. The manager panel controller does the same with onDidClose. SceneManagerPanel has its own HideWatcher, which fires on every QEvent::Hide and passes the event on. The two helpers differ only in which event they watch and possibly in whether they keep firing. A close should be reported once. A popup, though, hides again each time it is shown, so it has to fire every time. One EventWatcher that takes the event type and a Fires mode (once or everyTime) covers both cases without a third copy.

For this file the change is just the include and the constructor call, using QEvent::Close with Fires::once. The null check on onClose stays as it is. Tests should show that closing the window reports exactly once, and that the popup's hide resets the picker flag on every hide, not only the first.